Today the quatrain composer reads every line only in modern tones with one modern rhyme group, so nobody can ask for, or measure, a poem that keeps the classical rules of tone and rhyme. It also departs from real quatrains in two ways. It shuns lines that hold uncommon characters. It forbids any character from appearing twice across the poem, when the real restriction is that a rhyme character is not used twice. The composer should read and check poems both classically and in modern tones under a chosen rhyme book. Its choices should look more like those of real poets.

The composer tests build a `PoemOrder` by hand inside a local `Order` helper. They read a line's tones and rhyme straight off `LineTraits`, through `level`, `oblique` and one `rhyme`, and they compare `poem.rhyme` with a line's last rhyme. They check `PoemFacts` through flat fields such as `rhymes`, `keeps_links`, `lines_in_line` and `repeats`. All of this assumes a single reading of the line, the modern one. Once a line also carries a classical reading and a set of 平水韵 rhymes, those flat fields no longer say which reading they mean.

In the reader I am reworking, each line gets a reading with modern and classical tones, a 新韵 group and a set of 平水韵 rhymes. The poem facts are examined once per reading. So the traits keep modern tones under `modern` and the new-rhyme group as `xinyun`. The facts split into a modern and a classical part, and the poem's rhyme becomes a structure whose 新韵 part the tests compare. The existing assertions are about modern tones, so they move to the `modern` side unchanged in meaning. An order now also names its rhyme book. Rather than copy that field into every test file's helper, I let the local `Order` forward to a shared `testing::OrderFor`, which takes the book, so every test builds orders the same way.

Two behaviours change on purpose. The first is the preference for lines of common characters. `PrefersLinesOfCommonCharacters` demands that the 龘 line is never taken for 春 over twenty seeds. Real quatrains hold uncommon characters, and the coherence measure compares composed poems against held-out real ones, so penalising rarity pushes the poems away from what they are judged against. I drop the preference rather than soften it. The test then says the 龘 line is neither shunned nor forced: over thirty seeds it should be picked at least once and not every time. That bound is loose on purpose so it pins the absence of a bias without pinning a ratio. The old second half, that the rare line is still taken before a made line, depended on the preference, so it goes.

The second is repetition. The composer rejects any character already used in another line. Poets repeat ordinary characters freely; what they avoid is rhyming twice on the same character. So the rule narrows to rhyme characters. The facts gain a `repeated_rhyme` flag, and `repeats` stays as a plain observation rather than a failure.

The new test must separate the two cases in one small corpus. For 春风花月 at the head, the only rhyming 风 line ends on 烟. Of the two 月 lines, one ends on 烟 and one on 天, so across seeds 1 to 10 the 月 line must be 月明千里天 and `repeated_rhyme` must be false. In the same corpus the only 花 line, 花落山前树, repeats 山 from the 春 line. With seed 1 it must still be chosen and `repeats` must be true. That shows the old ban is gone and not merely unexercised.

What else needs a look: the measuring tool and its report now print both readings, and the index tests move to `modern` and `xinyun` the same way. Other tests still using `poem.rhyme` or the flat fact fields will need the same treatment, and the default rhyme book in `OrderFor` should probably keep existing tests reading in modern tones.